A far seek from the start of a regular file opened for reading still costs more than one system call. The stream first moves the file descriptor to the aligned small block and then refills from it, so jumping back to a recorded entry pays for a positioning call and a read. I want such a seek to cost one read, and reading an ordinary short line that already sits in the buffer to be cheaper. The reader must still return exactly the right bytes afterwards, whatever comes next. Debug builds should also catch any drift between the tracked read position and the stream's own.

Today `seekBySmallBlock` calls `seekg` to the aligned block start and shrinks the next refill to `kSmallRefill` through the libstdc++ `_M_buf_size` member. It then calls `sgetc()` so the filebuf reads that block, and moves the get pointer to the target inside it. That is a seek on the descriptor followed by a read. If the file holds too few bytes, or the read throws, it seeks straight to the target. Every line read goes through `readBoundedLine` and its sink, even when the whole line and its delimiter are already in the get area.

My plan is to read the block with one `pread` into the filebuf's own array. I mark that many bytes as held, as if a refill had read them, and leave the descriptor's offset where it was. I retry the `pread` on EINTR. If it returns more than zero bytes and at least `target - blockStart`, I set the get area, switch the refill policy to the small block so later refills double, set the tracked position, and record that the descriptor is behind. Otherwise I fall back to the old behaviour: catch up, `seekg` to the target, and fail as a plain seek would. I could `lseek` right after the `pread`, but that brings back the second system call I want to remove. So I catch up lazily, only when something is about to use the descriptor. This only works where the descriptor is reachable, which `RefillPolicy::sizable()` probably already restricts to libstdc++.

Lazy catch-up means every use of the descriptor has to come after it. In `readBoundedLine`, the refill when the get area is empty becomes `prepareRefill(true, extracted)`, which grows the refill and catches up. The check for the byte after a full line can also trigger a refill, so it gets `prepareRefill(false, extracted)` when the area is empty. Both set badbit if the `lseek` fails. The catch-up target is the tracked position plus bytes consumed since it was last set, plus what is still available. The `consumed` argument is needed because `readBoundedLine` only advances the tracked position at the end. The general `seek` path catches up before `seekg`, because the filebuf works out relative and absolute positions from the descriptor. The same goes for the fallback in the block seek. `readPosition` asks the stream only when the position is unknown. A behind descriptor always has a known position, so an assertion there is enough. The bit for "behind" lives in `auxValue2` beside the regular-file bit, so the object's layout stays as it is.

For short lines, `readText` gets a fast path. While the stream is good, it scans up to `kLineReadLimit` available bytes for the delimiter or a NUL. If the delimiter comes first, it assigns the text, consumes the line plus its delimiter, and advances the position. A NUL, no delimiter, or an empty buffer falls through to the bounded read. This path never refills, so it needs no catch-up. On `bad_alloc` it sets badbit and failbit and clears the text.

The SSE2 scan, the get-area accessors and the refill knobs move into internal headers. That keeps the one reach into library internals in one place. A `static_assert` ties `secondBuffer` to the policy's buffer size. I also add assertions in `appendToBuffer`, and a debug `checkTrackedPosition`. It compares `tellg` with the tracked position only for readers whose descriptor is not behind, because asking the stream then changes nothing.

The test should seek far to 300000, read a line there, and then do each kind of follow-up: read on across the block's end, seek from the current position outside the block, seek from the end, and seek far again. It should then check every line for some thousands of bytes after each.